The live room's camera preview turns each captured frame into a picture inside the form's capture callback. That callback decodes the JPEG, rotates it a quarter turn when the camera is turned, shrinks it to the paint area and re-encodes it. Because all of this sits inside the form, none of it can be tested without a live form and a camera. I want the frame conversion to be reachable on its own, so that its rules can be checked directly: drop raw frames, never enlarge, rotate when turned.

Today OnCameraFrame does everything in one place. It returns early on null or empty data. It decodes with CGdiBitmap::Decode and drops raw frames that fail to decode or have a non-positive size. It fixes the session's frame target from the area size the first time. It then builds session.frameImage from the bitmap, calls RotateQuarterClockwise when session.turned is 1, and calls Shrink, which refuses to enlarge. Last it encodes with QUALITY_JPEG_DEFAULT into a byte vector before posting.

I will move that chain into a free function in a new camera_frame header. It takes the data, its size, the target width and height, a turned flag, the raster image to reuse, and the output vector, and returns false on any failure. The callback keeps only session work: it fixes the target, calls the function and posts the result with the session number. Passing the image in keeps the reuse of session.frameImage across frames instead of building a new image each time.

One ordering point: the target is now fixed before any decoding. So it is set on the first callback even if that frame is raw or empty, not on the first frame that decodes. Either way it comes from the area size at the start, so this should not matter. A test should pin down that undecodable and empty input fail, that a frame smaller than the target fails, that turned input comes out rotated, and that a good frame yields non-empty JPEG within the target size.